When the size of a folder on an FTP server is asked for, a folder that does not exist on a vsftpd-like server comes out as an empty folder totalling zero. It should be reported as not found, with the missing-folder verdict and a failing exit status. A real empty folder should still add up to zero.

Today FtpFolderEntries::Read trusts the LIST answer. vsftpd answers a folder that does not exist with an empty listing, so `read` is true, `entries` is empty, and FolderWalk totals it as zero. The listing alone cannot tell a missing folder from an empty one. I want a second query, made only when a listing comes back empty: "CWD path" sent through CURLOPT_QUOTE with NOBODY set. A CURLE_QUOTE_ERROR means the server refuses to enter the folder. I check only when the listing is empty so that normal folders cost no extra round trip. Every command names its full path, so the folder the session is left in does not matter. Any other failure, including an allocation failure, counts as "enters", because the listing already answered and a flaky connection should not turn an empty folder into a missing one.

When the folder is missing, Read clears `read`, sets a new `missing` flag and keeps ReplySoFar as `replyCode`. ReadFtpFolder has to check `missing` before the generic `Failed` and map it to FolderUnread::Missing. The test runs against vsftpd. It should pin down that an empty folder gives the folder-total verdict with size 0, and that both a missing top-level folder and a missing folder inside an empty one exit with status 1, verdict 1006 and a null size.